The chat router entry is registered by name and label only, so the service exposes no chat endpoints at startup. The chat feature needs to be wired in like the other routers, so clients can reach chat functionality through the running service.

Right now the subsystems table lists "chat_router" with just an id and label. It has no initialise or register hooks, so the startup loop in run skips it and nothing is mounted. Multinode and the websocket router already show the pattern of giving an entry an initialise function and a register function. I follow that by pointing the chat entry at chat::initialise_chat and chat::register_chat from the chat module's register header. Registering routes without an initialise hook, as the storage entry does, probably doesn't fit. Chat seems to need state, so Services gains a chat member and the aggregate initialiser in run needs one more nullptr.

Chat handlers probably want the caller's identity. So the server records the peer address on each Request, read once per connection from remote_endpoint. A test should check that the chat routes answer once the service starts, and that client_address is filled in.